The bill-detail benchmarks time loading and filling the grid in a way the real bill browser window no longer does. The window now records column widths while the rows are read. Both benchmarks should measure that same path so their timings stay meaningful.

Right now browserDetails calls LoadBillDetails with only the database, the book and the filter. It takes the row count, sets up an 11-column FlexGridModel, and hands the loaded rows to FillBillDetailGrid. The billBrowser benchmark in the other file does the same in one expression. The window does more than this. It gets a ListWidths from BillDetailWidths for the grid, passes it to LoadBillDetails so widths are noted as each row is read, and then gives those widths to FillBillDetailGrid. Without this, the benchmarks leave out the width work and come out faster than the real path.

I'll reorder browserDetails so the grid and its column count exist before loading, because BillDetailWidths needs the grid. Then I pass &widths into the load and pass widths into the fill. The row count still comes from the loaded details. billBrowser gets the same change inside its timed lambda, so the width setup is counted in the timing. I still need to check that every other caller of LoadBillDetails and FillBillDetailGrid matches the new signatures. A test should check that the grid has the same rows and widths as the window produces for the same data.